The table file reader/writer builds its own error texts: a private path-substitution helper, an inline "cannot open" message, and a hand-written switch over atomic-save outcomes that produces the "cannot create" and write-error messages. Other parts of the program report the same file failures their own way. Every file error should come from one shared wording and one shared save path, so that messages stay consistent and fixes land once.

This file currently keeps a local WithPath that replaces "%s" in a CP932 template with PathForMessage(path). ThrowCannotOpen uses it with an Sjis "cannot open" string. WriteTableFile calls SaveFileAtomically and switches on SaveOutcome: it returns on Saved, throws EFileError with the path-filled "cannot create" text on CannotCreate, and throws the bare stream-write error on ShortWrite. The desktop-entry writer already calls SaveFileOrThrow from checked_save.h. The settings writer and the desktop-entry code each build their file messages by hand in their own way. The duplication is the problem, not any single bug.

I'll have ThrowCannotOpen throw CannotOpenFileMessage(path) from the shared file_messages header, and reduce WriteTableFile to SaveFileOrThrow(path, TableFileBytes(table)). WithPath can then go, along with the atomic_file.h and cp932.h includes. I'm choosing SaveFileOrThrow over keeping the switch and only swapping in shared message helpers because the desktop-entry path already uses it, so the outcome-to-exception mapping should live in one place. I still need to confirm that SaveFileOrThrow throws EFileError with the same "cannot create" and short-write texts the old switch produced, because callers may match on those. Tests should check the exact bytes of the open, create and write-failure messages for a path, including one with non-ASCII characters, since PathForMessage handles the conversion.